Opening a window with `openwindow -notarget` still makes the new window the target window. A drawing requested in the same command can then end up in the wrong place. Placing a window should leave the target choice to the command that asked for the window. The new window should be reported back to that command as the window it made.

Today, when the start-up window answers a placement request, NCW_OnPlaceRequest attaches the new viewer as a core window. The attach calls NC_SetTargetWindow, so the window becomes the target. NCW_PlaceWindow then ignores what SendMessageA returns and reports whatever NC_GetTargetWindow gives. It is correct only because of that side effect. As a result, `-notarget` cannot keep the main window as target. I plan to have the attach paths (child and app windows) call NC_SetActiveHost instead. NCW_PlaceWindow will take the handle from the SendMessageA result and fall back to the current target only when the request went unanswered, for example in host kinds 3 and 4 or when there is no start-up window. The failure cleanup in NCW_OnPlaceRequest then no longer calls NC_ReplaceTargetWindow. It clears the active host only if that host is the window being destroyed.

The header comments need updating to say "active host" rather than "becomes the target", and to describe what the out word of NCW_PlaceWindow receives. Tests should pin two things. First, after NCW_OnPlaceRequest the target set beforehand is unchanged and NC_GetActiveHost returns the new window. Second, `openwindow -window side -notarget -cgm -f` opens the "side" window with zero sheets and leaves main as the target.